The genetic tab lays out badly. The planet field in the task box is too narrow for its longest text, such as "-75 (-999,-999,-999) HW", so the end gets clipped or the text scrolls and the habitability figure at its start drops out of view. In the result box the mineral captions "Ир. Ур. Либ." sit in one label that does not line up with the three mineral values under it, so a reader cannot tell which number is which metal. The full planet text should fit and show from its start, and each mineral name should stand over its own value.

In BuildGeneticTask, editGenPlanetPrc is a read-only field at x 160 and only 112 pixels wide. The "Максимизация:" radio group starts at x 282 and is 261 wide, which takes it to 543 inside a group box 549 wide. When the model produces the longest planet text, a habitability of -75, three three-digit negative factors and the HW marker, 112 pixels cannot hold it. A line edit then scrolls so the cursor stays visible, and the text opens on its tail rather than on the percentage.

The only way to widen the field is to take room from the radio group beside it. The field grows to 156, ending at 316. The group moves to 318 and shrinks to 227, so it ends at 545, still inside 549. The six radios sit in two columns of three. Today each column is spaced 128 apart and each radio is 124 wide, which would not fit in 227. I space the columns 122 apart starting at 6. The first column, Терраформинг, Население and Ресурсы, gets 120 pixels, the longest word being "Терраформинг". The second column, Фабрики, Шахты and Минералы, has shorter words and gets 98, so it ends at 226. Other fonts may still need a visual check. Widening alone may not be enough, so TabGeneticEnter should also put the cursor at position 0 after setting the text. That way, if the text still does not fit on some font, the habitability shows first.

In BuildGeneticResult, the five value labels start at x+106 and are 80 wide, ending at 542. The mineral row does not follow that layout. The caption "Минералы (кТ):" spans 104 pixels. The three names sit in one label at x+106. The three values sit at x, x+62 and x+124, each 60 wide. The names and the numbers therefore line up neither with each other nor with the column above. Adding spaces to the single label would depend on the font, so I give each mineral its own name label instead.

I set one right edge, valueRight at 544, for every value. The five upper values stretch from x+106 to it, right-aligned. For the minerals I use three columns of 42 pixels packed against that edge. Each column has a right-aligned name at y 79 and a right-aligned value at y 92, so name and number share a right edge. Three columns start 126 pixels left of the edge, at 418. That would collide with a 104-wide caption starting at 356, so the caption becomes 60 wide and 26 tall with word wrap and breaks onto two lines beside the columns. The remaining risk is a large mineral total not fitting in 42 pixels. The labels are right-aligned, so I will compare the widths against real results.

The new name labels need their own object names, sGenMineral1 to 3, so that tests can find them. sGenValue6 to 8 keep their names, so ShowSearchResults and any clearing code that loops over sGenValue still work.

Tests should cover both fixes. For the field, they set all three planet factors to -9999 and tick the homeworld box. They then check that the exact text appears, that the cursor is at 0, and that the text's pixel width plus the line edit's margins fits its contents rectangle. For the minerals, they run a search and check each caption's text and order. Each caption should sit above its value, share its right edge, and be at least as wide as its own text. Each value label should be at least as wide as its number.